The synthetic scene renderer models the camera with only two radial distortion terms, k1 and k2. Real calibrations from OpenCV or ROS carry five coefficients: k1, k2, p1, p2 and k3. Today a real lens cannot be reproduced in synthetic scenes, and test data cannot exercise tangential or sixth-order distortion. The renderer's camera should follow OpenCV's full model, so that its projections match cv::projectPoints and rays undistort correctly. The scene text format's camera line should accept the three extra coefficients. Existing scene files, and the text written for cameras without the extra coefficients, must stay unchanged.

At present synth::Camera holds fx, fy, cx, cy, k1 and k2. The header documents projection as d = 1 + k1 r^2 + k2 r^4 with u = fx x d + cx. ray() undoes this iteratively. The map side now carries p1, p2 and k3 in CameraModel and projects them by OpenCV's model. The renderer is the reference the tests and demo data are made from, so it has to speak the same model. Otherwise a scene rendered with a real lens and a map solved against it would disagree.

I add p1, p2 and k3, defaulting to zero, after k1 and k2 in the struct, and I document OpenCV's full formula: the r^6 radial term plus the tangential terms in x' and y'. For the inverse, the existing fixed-point iteration (dividing by the radial factor) is fine for k1 and k2 alone. With tangential terms the map is no longer a pure radial scaling, and fixed-point steps converge slowly or poorly under strong distortion. So with p1, p2 or k3 present I use Newton's method on the 2D distortion map, and I keep the old path otherwise. That way existing scenes render exactly as before, matching the map side's choice of keeping the two-term arithmetic untouched when the extras are zero.

The scene text camera line becomes "camera fx fy cx cy k1 k2 width height [p1 p2 k3]". Appending the extras after width and height keeps old files readable. writeScene emits them only when one is non-zero, so old output is byte-identical. readScene must accept eight or eleven numbers after "camera" and reject anything in between, such as only p1 and p2, with a line-numbered error.

Tests should compare project() against cv::projectPoints with all five coefficients set, to within about 1e-9 pixels. They should check that ray() recovers X/Z and Y/Z to about 1e-10. They should confirm the camera line is written without extras for a plain camera and with them for a lens, round-trip the values exactly, and refuse a line carrying only two of the three extras.